When a session's threads are killed, its packet data window stays allocated. Today `sim_session_release` does not free that window, so each test that kills a session's threads must free `q->pwb` itself before releasing, or it leaks. Releasing a session should also free whatever data window it still holds, so tests cannot forget it.

Right now `sim_session_release` frees the UDP endpoints, the host-port and address texts, the serial number and the codes. It leaves `q->pwb` alone. A kill of the session's threads leaves the last link's window open, so one test helper, `path_session_free`, frees it by hand with `packet_window_buffer_free` and nulls the pointer before calling the release. Any other caller that kills threads and only calls `sim_session_release` probably leaks that window. I'll put the window free inside the shared release, ahead of the UDP frees, and set `q->pwb` to nullptr. That makes a second call harmless, as long as `packet_window_buffer_free` accepts null. I need to check that, because sessions that never opened a window will pass null.

This header then needs `pwb.h`, and the helper's manual free and its `pwb.h` include can go. I should look for other callers that free `pwb` before releasing and would now free it twice. A test should kill a session's threads, release it, and run clean under a leak checker. It should also release a session that never had a window.